On Windows the tests around opening and saving a class file are skipped in the wrong place. The open-failure test drops cases that have nothing to do with a file-size cap. Meanwhile the save-failure test still runs its non-read-only rows, which rely on such a cap. The open test should run fully on Windows, and only the save cases that need the cap should be skipped there.

The Windows guard that skips when `readOnly` is false, with the message "needs a cap on file size (RLIMIT_FSIZE)", sits in `openFailureKeepsTheOpenClass`. That test fetches `bytes`, `error` and `says`, and its failures probably come from the bytes it opens, not from a size limit. `saveFailureKeepsFileAndFlag` is the test that fetches `readOnly` and writes "enough text that the class outgrows the cap below". Its non-read-only rows depend on a file-size limit to force the write to fail, and Windows has no RLIMIT_FSIZE. So the guard belongs in the save test, and it is probably misplaced today.

I will move the same guard, with the same condition and message, into `saveFailureKeepsFileAndFlag` right after its fetches, before any session work starts. The read-only save rows keep running on Windows, and every open-failure row runs again. I still need to check whether `openFailureKeepsTheOpenClass` fetches or uses `readOnly` anywhere else once the guard is gone. Nothing else should need to change. On Windows, the open test should now run every row, and only the non-read-only save rows should report as skipped.